The Q4 measurement-mode entry sequence (power-state check, power on, the two waits, then "CTRL0" "1") is only available as a fresh generator of its own. Callers who need that entry after commands of their own in one generator cannot get it. They should be able to append it to an existing generator without copying the sequence.

Today q4_measurement_mode_commands(true) creates a new shared_command_generator and adds the entry commands to it in order: make_power_state_skip bound to that same generator with skipped_when_on, then q4_power_on_command, make_power_on_wait, make_stabilize_wait and q4_enter_vyk_mode_command. The skip holds a pointer to the generator it sits in, so the sequence cannot simply be added to another generator, or wrapped as a nested one, without the skip acting on the wrong generator. A caller that wants other commands ahead of the entry therefore has to copy the five commands by hand.

I'll move those five additions into a free function that takes the generator by reference and passes &generator to the skip. The existing function then calls it on its own generator, so its output is unchanged. The header comment has to warn that the skip works within the generator it is given, so that generator must be the one that actually runs. A test should append the entry after a preceding command and check that, on a device that is already on, the skip jumps only past the entry steps and the earlier command still runs. It should also check that q4_measurement_mode_commands(true) produces the same sequence as before.